Repainting the stream layer is slow when many arrows are on screen. Each repaint works out every stream's window position twice, once to reserve the arrows' boxes and again to draw them. Each arrow sprite also costs the painter far more work than its few pixels should. I want a repaint of a layer that keeps what it draws to cost much less, and to match a fresh layer exactly: the same pixels and the same labels placed and blocked. That must hold plain, clipped, translated, antialiased, on an alpha image, and with line arrows.

Today a repaint runs in two passes. The blocking pass (BlockStreamArrows, BlockHarmonicArrows) reserves each arrow's box in the LabelSpace. The drawing pass (DrawStreams, DrawHarmonicStreams) then reads the records again and computes each stream's window position again, which costs about as much as the arrow's shape. Each kept sprite is copied with QPainter::drawImage, and that copy spends a few thousand instructions, several times the pixels of an arrow. The kept Arrows check validity only through MadeFrom, which compares polygon mode, view size, style and the stream list.

I want to fix both costs. First, the marking pass leaves what it found for the drawing pass of the same repaint. That is the LabelSpace it reserved in, the records it saw (pointer and count), the view's culling edges, and where its entries start in Blocked(). The drawing pass can then take the places directly and skip reserving the same bits twice. Splitting MadeFrom so that a MadeFor checks only polygon mode, size and style lets me compare the settings without walking the streams. I key the handoff on the records and edges rather than trusting it blindly, because a drawing call with other records or another view must fall back to the full path.

Second, a sprite whose pixels are all either fully opaque or fully transparent can be written straight into a QImage. At full opacity such a pixel replaces the one under it, or leaves it alone, in RGB32, ARGB32 and premultiplied formats, exactly as drawImage would. I keep per-sprite runs of opaque pixels. If any sprite pixel is partly transparent, the runs are unusable and the painter blends it as before.

Writing straight into the image is only correct in narrow conditions. The painter must paint a detached QImage at whole pixels. Any system clip must be a single rectangle. Any user clip must also be one whole-pixel rectangle, since a fractional clip covers pixels by their centres. The copy must lie wholly inside the writable area, so an arrow cut at a clip edge still goes to the painter. Other setups fall back entirely, such as a clip made of two rectangles or a painter that is probably not whole-pixel when antialiased. A whole-pixel translation just shifts the offset. Line arrows are not sprites and never take this path. Since the painter's own copies leave the upper vector halves clear, the writer should clear them too when it is done, where AVX exists.

The cheaper path must never change output, so the test compares it against a fresh draw. I use the same streams plus a model layer offset from them, with caches that persist across every case. Each case draws a reference with no caches, then repaints twice with the kept caches, so both the first fill and a true reuse are covered.

The cases cover a plain window, a clip, a whole-pixel translation, a translation with a clip, a clip of two rectangles, antialiasing, an ARGB32 premultiplied image, and line arrows through a clip. Each repaint must match the reference pixel for pixel. Its placed labels must describe the same, and its Blocked() must be equal. I also assert that more than 15 labels are placed fresh, so the label comparison means something. Sharing the caches across cases checks that a setting change, such as the line-arrow case, invalidates what was kept.